The window tests spell out the expected screen one assertion at a time, in long runs of QCOMPARE and QVERIFY inside for loops. The menu tree is one huge bracketed string. When one of these checks fails, the test stops at that first difference and the rest stay hidden, and it is hard to tell which case in a loop failed. Each test should instead report every difference it finds at once and name the failing case. Expected screen contents and the menu tree should be easy to read and edit, so that reviewing a change to the window is practical.

Today the window tests encode their expectations inline. The start and work views list labels, menu actions, the ten side buttons with their captions, pink colour and "pendiente" accessible description, and the two push buttons, each checked by its own assertion. The headings test, the message-box test, the scroll-bar test and the panel test each loop over a table of cases. The first failing assertion ends the whole slot. The QVERIFY2 message is often only the object name, so a failure in the third heading or the Error icon reads as a failure of the whole test. The menu test builds a single comma-and-bracket string and compares it to a literal, so a one-word change yields an unreadable diff.

I see two problems. The expected screen sits in code instead of in data, and the loops hide which case broke. The test support header is gaining a COMPRUEBA_PANTALLA macro. It calls VentanaDePrueba::Diferencias with a data file and a section, and fails with every difference listed. I will replace the start and work view assertions with the "inicio" and "trabajo" sections of ventana.pantalla. The per-bar accessible values and numbers become the "barras" section. I keep the inline check that VScrVent at 0 reads "0 %", because that is the point the comment makes. Some checks stay inline because the section format probably does not express them well, such as the count of visible Dibujo widgets and the hidden Resumen labels.

For the loops, Qt's data-driven tests are the obvious tool, and they name each row. The headings get _data rows with text and background colour. The message box gets a row per Interaccion::Gravedad with its QMessageBox::Icon. That needs Q_DECLARE_METATYPE for the enum class. I split the save dialog and print preview into a separate slot so they no longer run after the icon loop. The two tests about panels blocking navigation and processing merge into one data-driven slot, one row per entry point, with a flag for whether it turns processing off. Dimensiones and Cultivo are false, the rest true. Each row starts from AceptaTodos, so every row sees processing enabled before it opens a panel, rather than depending on the previous iteration. After accepting, every side button must be enabled, green and described as "aceptado". Ventilacion still has to load its hourly schedules first, or it cannot be accepted.

The menu tree will be written one action per line, with submenu entries indented two spaces under their parent. The test then compares that to tests/data/menus.txt, located through HORTELIA_TEST_DATA, so that a failing QCOMPARE shows a line-oriented mismatch. The recursive lambda needs a std::function declared before it is assigned so it can call itself. The file must end with a newline after the last entry, because every line gets one.

Coverage moves around rather than disappears. The ventilation tooltip test mostly goes. The check that the TDimens1 tooltip mentions "hasta 100 m" moves into the dimensions test in the greenhouse test file, which is being converted the same way. The acceptance tooltip and status-tip texts should be covered by a screen section, and I need to confirm that. The QAccessible includes, the Fondo helper and <algorithm> leave this file. However, std::count_if still needs <algorithm>, presumably from the support header, and that needs a look. The headers move to the support file, which now includes QFile.

The tests should pin down the following. Each data file section matches the live window exactly. Each severity row gets the "Hortelia" title and its icon. Each panel entry blocks the side buttons and Datos while leaving Archivo and Salir usable, and sets processing according to its row. The menu text matches the file character for character.